The Kata result lists leave out two things the screens should have. First, no column carries a tooltip. On BrowseKataEvent the event date, event code, category, divisions and modality columns should each explain themselves. Second, the competitors' names and results are not gathered under a group header: "Resultados" on BrowseKataEvents and "Results" on the other result lists. Separately, the event tab of BrowseKataEvent lists events that share a category in the order they sit in the table, not by competition number. A renumbered event then shows up out of sequence.

Today each result list column is described by a header, a field, a picture and a coloured flag. `column_format` writes every column separately as width, justification, header and picture, with nothing for a tooltip and nothing that ties columns together. `competitor_columns` builds the sixteen name and result columns for the eight competitors, but nothing marks them as belonging together. So the control can neither show a tip nor draw a header over them. For ordering, a list order currently names only a key. Records with equal key values probably come back in the order they were stored. For the event tab that means events sharing a category follow table order, not competition number.

For the columns I'll give `Column` a tip and a group. The tip goes into the format as a brace section before the picture. The group should not be a per-column attribute in the format string. The format's group syntax brackets a run of columns under one header, so `column_format` has to collect consecutive columns with the same non-empty group and wrap that run once through `live::grouped_format`. Columns without a group stay unwrapped and never merge with neighbours. `competitor_columns` takes the group name, and each result list entry states its own group, because BrowseKataEvents uses "Resultados" while the rest use "Results". The list format parser also has to learn the tip and group syntax and reject malformed input: an unclosed brace, an unclosed bracket, nested brackets, a stray closing bracket, or a bracket without a header. That way a broken format fails loudly instead of drawing wrong headers.

For ordering, the fix I want is a further field that breaks ties after the key. The event tab's order can then name the competition number as its tie-breaker. I prefer this to a combined index because it is a property of the list order, and other lists can reuse it. The tie comparison should behave like key comparison, which ignores case. With no tie-breaker, ties should keep their stored order, and paging to the bottom must respect the same order.

In this Kata test file I'll add two tests. The first moves events 2 and 4 into category CAT-E, the same category as event 1, and renumbers event 1 to 9. Event 1 stays ahead of 2 and 4 in the table, so table order alone would list 9 first within the category. I'll choose tab 2 and expect the third column to read 5, 3, 2, 4, 9, which pins the competition number as the tie-breaker.

The second test loops over BrowseKataEvents, BrowseKataEventResultados, BrowseKataEvent, BrowseKataEvent1 and BrowseKataEvent11. For each list it parses the control's format with `live::parse_list_format`. Every column's tip must match an expected table: BrowseKataEvent has tips on columns 2 and 4 through 7, and every other column has none. The last sixteen columns must carry that list's group, and the earlier columns no group. Checking the empty cases as well catches a group that spills onto neighbouring columns or a tip on the wrong column. The new includes for `std::find_if` and the list format parser come with these tests.